Several sources in the tag editor and related dialogs no longer match the project's formatting rules. Trailing comments are misaligned, includes are out of order, and long initializers are wrapped inconsistently. They should be brought back into line so that later changes show only real edits.

In this header, the trailing comments on the four button members of TEditSongs1 (SaveButton, CancelButton, SettingsButton, GetLyricsButton) sit one column short of where the formatter puts them. The cause is that GetLyricsButton's declaration leaves only a single space before its comment. This is whitespace only: the declarations, their nullptr initialisers and the comment texts stay the same.

The same drift shows up elsewhere, so I am reformatting those files in the same pass rather than hand-tuning this one. They include the dialog sources with wrapped initializer lists, the QValidator/QVBoxLayout include order, and the test that should include edit_songs_dialog.h first. Running the formatter keeps everything consistent and avoids guessing at alignment by eye. No behaviour changes, so the existing dialog tests only need to build and pass as before. No new test is needed.